Opening a VHD/VHDX disk image can hang indefinitely when the file, or a parent disk in its differencing chain, is a pipe. The library opens each file as it finds it, so a pipe blocks it. Such an image, or such a parent, should be refused with a clear reason instead.

Whether or not the image opens, the caller should also learn every file it is read from, meaning the image and its parents. That way none of them gets written over.

Today `VhdiImage::open` walks the parent chain up to `kMaxParents`. For each path it builds a `VhdiFile` and reads it through a `BfioHandle` over `countingFile`. Nothing checks what kind of file `at` is before the library touches it. `openVhdi` also returns only a source or an error, with no record of which files were involved. I'll handle each file in the loop the same way. First I record it with `addFile`, then I ask `unreadableKind`. If that returns a non-empty kind, I fail with that kind. At depth 0 it stands alone, and for parents it gets the prefix "its parent disk ". This mirrors how the qcow and vmdk containers are being changed.

The order matters. I add the file before checking it, so even a refused file shows up in `files()`. `openVhdi` then copies `image->files()` into `opened.files` whether or not the open succeeds, and sets the source only on success.

A test should cover two cases. A pipe given as the image itself should be refused with the bare kind. A pipe named as a parent should get the prefix. In both cases the listed files should include every path up to and including the pipe.